A loaded info-code list costs two separately allocated strings per line. With files of up to tens of thousands of lines, that uses too much memory. The list is also open to mutation: callers can resize it or change the count, or edit a code in place. That leaves lookups either silently rebuilding the index or returning stale results. The list should be compact and read-only once loaded, and lookups should always agree with its contents.

Right now InfoCodeList exposes info_code_list and info_code_count as public members. Every find() compares the vector's data pointer, its size and the count against the mutable indexed_* fields, and calls rebuild_index() when any of them differ. An in-place edit to a code goes unnoticed unless the caller remembers to rebuild. That design exists only because outsiders can mutate the list. Since assign() already replaces everything and indexes it, I'll make the entries private behind const accessors. The count then becomes the entries' size, the mutable bookkeeping goes away, and the index is built once in assign(). slots_ starts as 16 free slots, so find() on an empty list still probes a power-of-two table and returns nullptr. For memory, the entries become views into one shared decoded text, held by InfoCodeEntries. That means code and name are QStringView, and find() can take a QStringView too.

Callers that read code or name as QString now need toString(), including the fuzz check and the tests. Those need a careful look. The first entry must still win among duplicate trimmed codes. Tests should pin down that entries stay valid across copies and moves of InfoCodeEntries and of the list, and that find() locates padded codes.